Programs handed to a worker can't rely on the logic that plain CGI programs use to resolve the script path and to strip the request head so only body bytes remain. That logic is private to the CGI code. Both paths should share it and behave the same.

Right now `absolute_path` sits in an anonymous namespace in the CGI source. It returns an empty path or one starting with '/' unchanged, prefixes anything else with the current folder, and returns false when that folder can't be read. Its comment only covers a program running in the script's folder. A worker also runs in its own folder, so a relative script path would break there too. The step that leaves only body bytes in `remote` also needs sharing. It sets `remote.tail` to `request_len`, calls `io_consume(c.remote, 0)`, which probably drops the head, and clears the buffer for a GET. I'm moving both out of the anonymous namespace and declaring them in the header. Duplicating them in the worker code would let the two copies drift apart.

The CGI call sites should keep working unchanged, but I still need to check that the worker side calls both helpers at the right moment, after the head is parsed and before body bytes are relayed. Tests should cover three things. A relative script path must resolve to the same absolute path for both CGI and worker runs. A GET must leave `remote` empty. A request with a body must pass on exactly the bytes after `request_len`.